Scaled CopyBits between 32-bit pixmaps is much slower than it should be. Whenever the source and destination rectangles differ in size, every destination pixel goes through the general per-pixel load, transfer-mode switch and store, even for a plain copy where nothing needs combining. Stretching or shrinking full-colour images, which is common for thumbnails and zoomed views, therefore crawls. I want plain scaled copies at 32 bits per pixel to run fast. The output must stay byte-for-byte the same, including the byte reversal done when source and destination use different channel orders. Every other mode and depth must behave exactly as it does now.

In the scaled branch of CopyBits, a column map is built once: map[i] holds the source column for each destination column. Then every destination row calls MapCoord to find its source row. For every pixel, the inner loop calls Load at the pixmap's depth, checks for white in kTransparent mode, optionally applies Swap32, optionally inverts for the kNotSrc* modes, switches on the mode to produce d, and writes it with Store. That is correct for every mode and depth. For a plain 32-bit copy, though, almost all of that work produces nothing, and the generic Load/Store pair is probably the dominant cost.

The need is a dedicated loop for the case where the mode is a plain copy and depth is 32. I intend to key the fast path on a condition meaning "the transfer is a straight copy". I still need to check where that is decided and what it includes. It must exclude kTransparent, because that mode skips white pixels. It must exclude the kNotSrc* modes, because they invert. In the fast path the destination row pointer is advanced once to the first destination column, at byte offset (cols.first - dst.bounds.left) * 4. Then for each i, four bytes are copied from srow + map[i] * 4 to drow + i * 4 through memcpy. This avoids alignment and aliasing problems, and the compiler should lower it to a single load and store. Swap32 is still applied when swap is set, so differing BGRA and ARGB orders come out the same as before.

Specialising only the pixel loop is simpler than building a general per-mode dispatch. A row-wide memcpy is not an option, because scaled columns are not contiguous in the source. I keep the existing generic loop untouched inside an else branch, so all other modes and depths follow exactly the old code path. The colourMask computation, the column map, and the DisposePtr cleanup stay shared between both paths.

On edge cases: the generic path masks inverted values with valueMask. The fast path never inverts, so nothing is lost for a plain copy. The map values are already relative to from.bounds.left, so multiplying them by 4 gives the right byte offset within the source row. When the source has been converted or copied into a temporary (from), the fast path reads from that same pixmap, just as the generic loop does. ncols and the row range are unchanged, so clipping behaves identically.

A test should compare scaled 32-bit srcCopy results against the generic path. It should cover upscaling and downscaling in both axes, matching and differing channel orders (to exercise the swap), a destination rectangle clipped so that cols.first is not at the pixmap's left edge, and a source rectangle offset from its bounds. A second test should confirm that kTransparent and kNotSrcCopy at 32 bits still skip white or invert as before, proving they do not take the new path.